The compare-encodings window has no scroll bar. Once its chart is zoomed, the only way to move the time window is panning. It should get a bar that moves the zoomed window the same way the signal chart's scroll bar does, so the two charts behave alike.

Today `ScrollBar1Change` moves the bottom axis itself. It takes the current width as `Maximum() - Minimum()` and sets the maximum to width plus `ScrollBar1.Position()`. Only then does it set the minimum to the position. The existing comment explains the order: each limit is checked against the other as it stands. The compare window's new bar needs exactly this move. Copying the five lines would risk the two copies drifting apart, especially in that ordering. So I am moving the logic into a shared `MoveTimeWindow(axis, position)` in `app/TimeWindow.h`. The form's handler calls it with `Chart1.BottomAxis()`, and the compare window's `ScrollBarChange` will call it too.

The shared function has to keep the maximum-first order and the width-preserving arithmetic unchanged. I still need to check whether that order holds for a jump to the left larger than the window width. Tests should pin down that the signal chart's bar still shifts the window by the position and keeps its width. The compare window also needs a test that its bar moves its zoomed window the same way.